Emptying the Trash reports too many freed bytes when trashed files are hard links. A file that still has a name outside the Trash frees nothing. A file with two names in the Trash frees its space once, not twice. The freed total should match what disk space actually comes back.

Today each TrashedItem carries only sizeBytes and sizeComplete for its size, and emptyItem adds item.sizeBytes to report.freedBytes for every entry it removes. The size walk counts a multi-link file once per entry, because its set of already-counted inodes only lives for one walk. That is fine for display. It is wrong for freed space. A file whose other name sits in the home folder frees nothing. A pair of links trashed as two items gets counted twice. To fix this, the item has to carry a walk that records, for each multi-link file, its link count and how many names were found there. Then the removals from one empty call can be settled together.

I keep sizeBytes as it is for display and add a CacheMeasurement next to it, copied from TrashEntrySize::removal in the listing. I don't patch the sum per item, because a shared file is only freed once its last name in the Trash goes. So emptying collects the measurements of every entry it removed and then runs settleReclaimedSpace over them. The test trashes one file linked from outside and a pair that is linked only inside the Trash. It expects freedBytes to leave out "linked" and "pair-b", and "keep/twin" to survive.